The Federal column's three exclusive bonus boxes (30 %, 50 %, 100 %) have no single mapping from the ticked box to its rate. The form's field rules need one reliable place that turns a box into the rate used for the bonus allowance, with no box meaning zero.

Today the bonus allowance calculation in this header takes a raw rate (0.3, 0.5 or 1.0). The BonusBox enum lives in the rules header next to StoredBonusBox, which reads a stored allowance back as a box. To keep the box-to-rate mapping beside the allowance calculation, I move BonusBox into this header and add a BonusRate declaration here. The other header then includes this one. The alternative, including that header from here, would probably run the dependency the wrong way. Its comment stays on StoredBonusBox.

BonusRate switches over every enumerator with no default, so a new box would draw a compiler warning. None breaks out of the switch to the return of 0. A test should check that each box gives its rate and that None gives 0. It should also check that an allowance computed at BonusRate(box) probably reads back through StoredBonusBox as the same box.